The percentage label in the update dialog does not display properly. The dialog clips its child windows, so the see-through static shows whatever was behind it, not a clean background. The percentage should render legibly in the label colour over the dialog's own background while the download progresses.

Today CUpdateDlg handles WM_CTLCOLORSTATIC in OnColorStatic. It sets kLabelColor, switches to transparent background mode and returns a NULL_BRUSH, so the IDC_UPDATE_PERCENT static never paints its own background. OnTimer updates the label text and then invalidates that area of the dialog so it is repainted underneath. That relies on the parent drawing under the child. A dialog that clips its children excludes the child's rectangle from its own painting, so nothing is painted under the static and the old digits show through.

Rather than fight the clipping, I keep the static only as a holder for its position, font and text. It gets hidden after the MoveWindow in OnInitDialog. Paint then draws the percentage itself into the memory DC, centred in the label's mapped rectangle with the label's font and kLabelColor. That lets me drop OnColorStatic and its message-map entry. OnTimer still invalidates the area, and the original font selection is restored afterwards. A test should check that the percentage repaints cleanly as it changes, for example from 9% to 10% and on to 100%.